Today a date filter such as a relative or billing-month form can only be resolved by overwriting the caller's text buffer with an eight-digit day. Code that wants the day as a YYYYMMDD number has to hand over a writable copy and then parse the text back. It should be able to get the same day as a number, with the filter left as it was, under the same rules.

Right now ProcessSpecialDateParameter makes a string_view from the char buffer and rejects it if it is longer than kLongestFilter. It then converts tNow with localtime_r and calls ResolveDay to get uiDay. After that it writes the day back into pLogFileFilter with snprintf as "%08llu". The number exists internally, but the only way out is through the mutable buffer. I will pull the length check, the localtime_r call and ResolveDay into a separate entry point. It takes a string_view and fills a date_number_t reference. ProcessSpecialDateParameter will then be a thin wrapper that formats the result. That keeps a single rule, so the two paths cannot drift apart, and it is better than giving callers a copy-and-parse helper.

The new function has no default arguments, so bEnd and iPeriodStart must be passed explicitly. The header needs <string_view>. The existing table tests should also call the new function for every case, both start and end, and for billing start days. They should check that the number equals ParseDateNumber of the expected text, so the number and the rewritten string agree.